The window-on-screen probe test is kept hidden as a disabled test, and the parent test has to force disabled tests to run in each child program it starts. Every ordinary run of the suite therefore reports a disabled test. When the environment variable is missing, the probe also skips itself. That is noise, and the probe only means something inside a child program with a screen of its own. I want the probe to exist only in those child programs, without appearing as disabled or skipped anywhere else, so plain runs stay clean.

Right now the probe is a TEST_F named with the DISABLED_ prefix. It reads QUILLMERE_SCREEN_HOLDS_SIDEBAR with qgetenv and calls GTEST_SKIP when the variable is empty. Otherwise it compares the value to "1" to decide whether the screen holds the sidebar. The parent test, WindowOnScreen.PanesThatWidenTheWindowKeepItOnTheScreen, starts one QProcess per screen size. It passes --gtest_also_run_disabled_tests and a filter on WindowOnScreenProbe.*. Because of the prefix, every normal run counts the probe as disabled. If disabled tests are run deliberately, the probe turns up as skipped. Neither result says anything useful about the code.

The probe should only be registered when the environment asks for it. A value-parameterized suite does that well. The fixture takes WithParamInterface<bool>, and the test reads screenHoldsSidebar from GetParam(). The environment check moves into a generator function that returns an empty vector when the variable is unset, or a single element equal to whether the value is "1". INSTANTIATE_TEST_SUITE_P with ValuesIn over that vector then registers zero cases in a normal run and one case in a probe run. An empty instantiation would normally make googletest complain about an uninstantiated suite, so I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for WindowOnScreenProbe.

I considered an environment-based filter in main or a custom test registration instead. Both add machinery outside this file, while the parameterized route is a standard googletest idiom. The generator runs when the instantiation registers, and the child process already has its environment by then, so the timing works.

The parent's arguments change to match. The disabled-tests flag goes, and the filter becomes OwnScreen/WindowOnScreenProbe.* to follow the instantiation prefix. One edge case remains: a value other than "1" still counts as false, as it does now. For testing, a plain run should list no probe case and raise no uninstantiated warning. The parent test should still launch a probe for each screen size and see it actually run a case, not match nothing. I should check how the parent reads the child's output, because a filter that matches nothing would otherwise pass without running anything.